Styled help pages come out plain in the page view. A body's bgcolor, a box's background-color, borders and padding, cell bgcolor and classes from a linked stylesheet, and align=right on a table are all ignored. Everything is drawn on white in the view's few fixed colours. Many real help files rely on these colours and boxes for notes, warnings and tabular layouts, so they look wrong or lose meaning. I want the page colour, box backgrounds and borders, cell colours and table alignment painted where the layout puts them, including styles that come from a linked sheet.

Today the view paints with a handful of fixed colours: kTextColor, kLinkColor, kShadeColor for shaded cells, kBorderColor and kRuleColor. The layout reports boxes such as text, cell borders and shades, and nothing in them carries a colour of its own. Whatever colour a page asks for, whether on the body, a div or a td, never reaches the screen. Stylesheets linked from the head are not read at all, so class rules have nothing to act on.

The plan is for layout to emit fill boxes that carry a colour, placed at the rectangles the styled boxes occupy. A box's border becomes fills of the border colour laid over the edges of a fill of its background, which covers the whole border box. The page colour fills the whole client area. The view then paints each fill by converting the 0xRRGGBB value to a COLORREF. I prefer this over teaching the painter to read styles itself. The layout already knows every rectangle, and a fill box is something the layout tests can check without a window. Loading a linked sheet needs the same bounded file read the view uses for the page. So the reading code, with its size cap and code-page decoding, probably moves out of the view into a shared loader, and font sizing moves out the same way.

Table layout changes along with this. Cells can have explicit widths and alignment now, so column sizing has to respect them. Columns should never shrink below their widest word; the page scrolls sideways instead. Columns that no cell starts in should take no room beyond their shared line. Heading cells centre their text. The existing layout tests for fitting columns and for huge or spanning tables need new expectations to match, and I should check that the 100,000-cell and colspan=1000000 cases still stay bounded.

There are edge cases to watch. An empty div has no content, but it must still keep its border and padding. With 4px borders and 10px padding its height is 4+20+4, and the margin below it shows the page colour. The page colour has to reach the bottom of the window even when the content is short, not stop at the layout height. A table with align=right must sit flush against the client's right edge at its declared width, and the area left of it must stay white. Cells without a colour must not paint over the page.

The window tests should pin both halves. First, the layout has to put a fill of the requested colour at the exact rectangle. For the bordered div that is 10 in from each side and 28 high. For the note div from the sheet it is the full client width and 16 high, which is 8 of padding above and below. The two 50-pixel cells must sit at 0–50 and 50–100, and the right-aligned table must end at the client width and be 40 wide. Second, a captured bitmap should show the right pixel at points where no text stands: each of the four borders, the inside background, the page colour around and below the box, the 6px left border from the sheet, and each cell. It should also show white past the cells and left of the aligned table.

A few details keep these tests honest. I look up fills by colour, so the checks do not depend on box order. I read the client width at run time rather than assuming it. Before sampling, I assert that each cell's middle lies within kViewHeight, so a layout that pushes the tables off screen fails plainly instead of probing the wrong pixel.